Opening a very large file freezes the editor. LoadDocument reads and lays out the whole file before the window even appears, and the program stays unresponsive the whole time. Large files should open without blocking: the window should come up right away and fill in once the text has been read. Progress and cancellation should be possible. A load that fails or is cancelled must not leave an empty window behind that looks like the document. The user must not be able to save that empty window over the real file. Small files and missing or unreadable paths should behave as they do today.

Today DocumentManager::LoadDocument takes a free slot, creates the window, records FileName and reads the file synchronously through the rich-text control. Only then does it initialise properties, show the window and emit documentOpened. For a multi-megabyte file all of that runs on the GUI thread, which is the cause of the freeze. The rich-text control now has a worker-thread load (startLoad, with loadFinished, isLoading and cancelLoad), so the manager only has to choose that path and handle its end.

I route to the background only when QFileInfo says the path is a regular, readable file of at least DocumentLoader::BackgroundBytes. I could always load in the background, but the quick path already knows how to report a missing file (opening it empty under its name) or an unreadable one (returning null after telling the user). Keeping those paths synchronous means their errors appear at once, and LoadDocument's "null when unreadable" contract still holds. The background path creates the window, starts the load, connects loadFinished to backgroundLoadEnded, shows the window, clears Dirty and emits loadStarted.

When the load ends, a successful status, or FileNotFound (the file vanished, which then matches the missing-file case), re-runs InitDocProperties, clears Dirty and emits documentOpened. Any other error clears Dirty first, so that closing the window does not ask to save something the user never had. It then emits loadFailed and closes the window. A Cancelled status skips the message box. A real error is reported through Prompter and also sets m_yesNoAll to Cancel, which probably stops a multi-file open. save() must refuse while RichTextBox1->isLoading(), since an empty or preview document would overwrite the file.

Tests should check that a file at the threshold goes to the background while a smaller one, a directory or a missing path does not. Background success should emit loadStarted and then documentOpened with Dirty false. Cancellation should close the window without a prompt and emit loadFailed. A read error should prompt once. Saving during a load should return false and leave the file untouched.